When a CSV file wraps its fields in double quotes, as many exporters do, the parsed fields keep the quote characters. Comparisons and lookups on those values then fail. Quoted fields should read the same as unquoted ones, so both kinds of export can be loaded.

CsvZeilen strips a leading BOM and then splits each line on ';'. Every other character goes straight into the current field. Its comment assumes the fields it reads have no quotes. But an export that quotes every field gives values like "Name" with the quotes still on. Any lookup against those strings then misses.

A full CSV quote parser would have to track whether it is inside quotes, so that ';' inside a field does not split it, and it would have to handle doubled quotes. None of the fields we read contain a semicolon or a literal quote, so the simplest fix is to skip every '"' while building a field. The catch is that a real quote inside a value would vanish and a quoted ';' would still split the field. The comment should state this limit. A test should check that ;-separated lines read the same with and without quotes, and that the BOM is still removed.